The blue ramp the game paints over palette entries 192..254 while playing is defined in several places. This file keeps its own start and size constants, and the game, the data tools and the lint checker each repeat the bounds and the blue formula. They should all share one definition, so the backdrop, the palette the game sets, the contact sheets and the art check cannot drift apart.

Right now gen_backdrop draws each row of s2 with colour ramp_first + (y / band_rows) % ramp_size. It uses file-local constants set to 192 and 63. apply_play_palette separately fills entries 192 through 254 with blue 255 - i. The mkdat contact sheet and palette check, and the lint checker, hardcode the same numbers. If one of them changes, the backdrop bands would index colours the palette no longer treats as ramp. I'm moving the first and last entry, the size, the blue value per entry and an in-range test into one small header in level. I'm putting it there rather than in game because the tools include level headers and the lint code is dropping its game/state.h dependency.

Here I only delete the two local constants and qualify the uses with level::. The arithmetic stays identical, so the bands should come out pixel-for-pixel the same. A test should check that ramp_size is 63, that ramp_blue gives 63 at 192 and 1 at 254, and that in_ramp rejects 191 and 255.